The player has no way to stop the running line and start it again from the keyboard. Pressing P should stop the line, and the timing readout should say "STOPPED" after the tempo. Pressing P again should start the line from the top. Without this, silencing the instrument mid-pattern means changing the tempo or the sync source. A test in the pattern-state suite should show that the key and the readout agree.

The pattern-state test fixture's key helper only runs update_timing_keys and update_pattern on each tick. A P key handler would never run there, and the readout would never be refreshed, so a test could not see either effect. Today the mixer has no player-driven stop. For an internal source, timing_text shows only the tempo and swing. I am adding an atomic stop_asked on the mixer. It is set from the frame loop and read by the audio thread, which holds the schedule at the next buffer and restarts from column 0 when the flag clears. read_following reports stopped when internal sync sees stop_asked, and timing_text then appends " · STOPPED". A keyboard toggle goes in a new key-handling unit called from instrument_update before update_pattern.

The fixture has to mirror the frame loop. It calls the new play-key update after the timing keys and update_following after update_pattern, so instrument->following is current when the test reads it. The test should press P twice. After the first press it checks that stop_asked is true and that the text reads "87.89 BPM · STOPPED   SWING 50 %". After the second it checks that the flag is false and that the plain tempo-and-swing text comes back. That pins both the toggle and the readout's wording.